Filling a spellbook and adding a random spell both read the frequency odds from one shared global table. Every caller and test therefore affects every other: a test that changes the odds must restore them afterwards. The window cannot keep its own odds. Adding a random spell also pops up its own error box and confirmation question, and it reports only a spell pointer or nothing. The caller then cannot tell "no master list", "none left" and "refused" apart. The rules code should take the odds it uses from its caller and report what happened, leaving all dialogs to the UI.

Right now FillSpellbook, FillFromPool and AddRandomSpell draw through helpers like DrawStep and NeutralGoesFirst. Those helpers call OddsTest and EffectiveOdds against the global FrequencyOdds. The tests write FrequencyOdds[3] or fill it and reset it in TearDown, so they depend on hidden shared state. AddRandomSpell also takes a ConfirmFn and an ErrorFn. With no master list it shows "No Master list available" itself. When the book already has at least as many spells of that level as the master list, it quietly returns nullptr. A refused spell gives back the same nullptr.

I'll pass a const FrequencyOddsTable& down through all three functions and into DrawStep and NeutralGoesFirst. Then OddsTest and EffectiveOdds take the table explicitly. I'm choosing this over keeping the global and adding a setter, because a setter would still leak state between callers. For the random add, I'll return a small result: an outcome of Added, NoMasterList, NoneLeft or Refused, plus the book's copy of the spell when it was added. The question about admitting an ineligible spell becomes a single admit callback. The error text then becomes the window's job.

Other code has to follow. The window passes context_.Odds() and maps each outcome to its own message box. The tests keep a testOdds table that starts at DefaultFrequencyOdds and is reset in TearDown. The tests should pin down a few things. Each outcome must be reported: NoMasterList with a null master, NoneLeft when the book holds the whole level, and Refused when admit declines. The odds passed in, including zero and negative values, must drive the pool split. Fills must still end.